The settings page is a widget that also decides what happens to the data. It loads settings and puts them in force. It saves them after asking the user. It resets them, erases all data after taking a checked copy, and restores a chosen copy. All of this sits in the same class as the combo boxes and colour swatches, so none of it can be exercised without building the whole page. We want the settings page to keep only its display work. Its data rules should be testable on their own, the way the journal page's already are, with the page behaving exactly as it does now.

Today SettingsPage holds references to store::Store, the settings in force and common::Msg. It also keeps the other-pages callbacks, the backup folder, the open data location, the before-write hook and the copy chooser as members. load() reads stored settings, returns quietly on a read error, and otherwise puts them in force, shows them and emits settingsInForceChanged. save() asks ConfirmRegister when confirm is set, writes, and reports RegisterFailed with the described DbError. reset() asks ConfirmDelete, clears and saves. eraseAll() confirms, runs m_beforeWrite and takes a checked copy before erasing. So the page mixes flow, prompts and storage with widget code.

The journal page is already moving its logic into a JournalController that it owns by value. That controller receives store and msg, and talks back through signals like recordRead and cleared. I follow the same shape here with a SettingsController member. Its constructor takes store, inForce and msg, and the three reference members move to it. The setters on the page stay as public entry points that forward to the controller, so callers do not change. OtherPages and CopyChooser move out of this header, probably into the controller's header, which this header now includes in place of store/location.h. setData also becomes an inline forward. I keep m_colours and m_urls, because choosing a colour and opening links are page concerns.

The data flow needs care. The controller cannot read widgets, so save() passes it a store::Settings built from m_cmb年号 and m_num白紙罫線色, together with confirm. Clearing splits in two. The controller decides when to clear and emits cleared, and a new private showCleared resets the era box to kWestern and the colour to 0. shown connects to showStored, and settingsInForceChanged and restored are relayed. The controller must not own a ProgressDialog, so the page hands it a factory that creates one over window(). The page also installs the default chooser, askForCopy over window(), and a later setCopyChooser replaces it. Member order matters, because m_controller is declared after m_colours and m_urls and the initializer list follows that order. The page's .cpp drops the backup/restore include and the QDir, QFileInfo and QDateTime includes that the erase path used.

Tests should pin down the controller alone. A failed load must leave inForce untouched and emit nothing. Save with confirm declined must not write. A failed save must show RegisterFailed. Reset declined must do nothing, and accepted must emit cleared and then save defaults without asking again. eraseAll must call the before-write hook before writing anything. A cancelled chooser must leave restore doing nothing.